The lookup-table test for saving into a missing folder expects the exact text "No such file or directory". That wording is the system's own error message and differs between platforms, so the test fails wherever it reads differently. The test should pass on any supported system.

Today the test ASaveIntoAMissingFolderFailsAndCreatesNothing builds its expected message from the literal "No such file or directory", then "\r\nTolvanex:SaveLookupFile: " and the lookup path from form.Txt_File[1].Text. The first part is whatever the platform reports for a missing folder, so the literal only matches one kind of system. The post writer, text writer and run driver tests hard-code the same text, and the run driver also hard-codes "Is a directory". So the fix belongs in shared test support rather than in this one file. I'm routing all of them through helpers in the testing namespace: MissingFolderText here, and MissingFileText and FolderAsFileText in the run driver. Each helper probably asks the system for the message it would give.

The rest of the test stays the same. The SaveLookupFile prefix stays literal and the path comes from the form as before. It still checks that the save returns false, that the folder stays empty and that the table is unchanged. Only the platform-dependent prefix becomes portable.